The slice-sampling test file, like the neighbouring kernel tests and the slice benchmark, does not match the project's formatting conventions. The header that the test covers sits among the other project includes instead of coming first. Several lines run well past the column limit the formatter enforces: the expected strip table, the sample path, a few tuple comparisons, and the mismatch count in the wide-strip test. The file should pass the formatter with no change to behaviour, so that later edits produce clean, reviewable changes and the style check stays quiet.

This test file checks the slice-sampling kernels against reference output from a numpy script. The setup is a 12 by 9 frame with three channels and a path that starts and ends outside the frame. Today it includes gtest, the standard headers, and then "reduction/kernels/slice_sampling.h" next to "statistic_fixture.h". The include order the formatter expects puts the header under test first, in its own block, above everything else. That is the convention for a source or test file paired with one header, because it shows whether the header compiles on its own. The related tests for slice_runs.h and slice_profile.h are being reordered the same way, so I am treating this as one consistent pass and not a fix for this file alone.

Most of the work is long lines. The kStrip0 reference table is two very wide lines of 35 entries. The path array has 20 floats on one line. Two EXPECT_EQ calls compare std::tuple values and are each too long for one line. The wide-strip loop also has a long ternary inside the accumulation of wrong. None of this is a logic problem. These lines are simply over the column limit the other files are now wrapped to, as the benchmark constructor, the memcpy call, and the Collapse signature show.

I considered wrapping these lines by hand in a way that looks tidier, for example keeping the path as (x, y) pairs per line. I decided against it because the formatter would undo that on its next run, and the point here is that running the formatter changes nothing. So I take the formatter's layout: tables become aligned columns, call arguments go onto continuation lines, and the ternary gets its own indented ? 1 and : 0 lines. It looks a bit odd, but it is stable.

What I have to be careful about is that the values do not change. kStrip0 must still hold exactly the same 35 numbers in the same order, including every kM marking a missing sample. The path must still be the same 20 floats that SetPoints reads as 10 points. The tuples must still compare width 5, points 7, cells 35, channels 3, nMinus 2, and the run bounds 0, 1, 6, 7. The wide-strip expression must keep (2500 + j - 2000) * 10 + i, and its index must stay i * 4100 + j. Reordering the includes could in principle expose a header that depended on something included before it. Since gtest and the standard headers come after it now, slice_sampling.h has to bring in what it uses itself, and the build will show that.

Outside this file, the runs test and the profile test get the same include and wrapping treatment, and the benchmark gets the same wrapping. I also need to look at any other kernel test still using the old include order, so the style check passes for the whole tree and not just these files.

No new test is needed. The existing tests are the guard: the line and strip comparisons against kLine0 and kStrip0 per channel, the missing-run record checks, and the wide-strip count of wrong cells expected to be zero should all pass exactly as before. The formatter check run over the file should then report nothing to change.